Finish rewrites the append journal partway through the merge, after the levels are synced and before the link, only to store the appended length. That value does not seem to be needed. Drop this mid-merge write while keeping the rule that a build killed or failing anywhere ends as either the original bytes or the whole result.

Today, after SyncAppend, Finish takes a Record step. It sets journal_.AppendedLength to plan.End and writes the journal for the source again, then goes on to Link. That is one more write and rename that can fail, and one more crash state to reason about: a power cut before Link can lose the record's rename and leave the old journal in place. The crash-state test explores exactly that case. The kill test expects Undone at Record, just as at SyncAppend and Link, so the record does not seem to change what recovery does. Recovery probably works out how far to cut back from the journal's other fields and the marker, but I still need to check that it never reads AppendedLength.

I won't just skip the write and leave the field in place. I'll remove the field from AppendJournal and its formatting and parsing, so journals carry no stale value. I'll also drop the Record enum value, its StepName case and the header comment, the Record rows in the kill and throw tests, and the lost-rename crash state. The tests should still show four things: the journal round-trips without the field, a truncated journal never parses, a kill at every remaining step ends as the old file or the new one, and a throw at Marker, Append, SyncAppend, Link or SyncLink puts the file back at once.